When the cashier desk starts, nothing tells staff whether receipt records in the shared database still match their signatures. A tampered or damaged ledger goes unnoticed until an administrator runs a full verify. Each start should check the entries new since this desk last looked and make any fault visible right away.

Today openStore opens the connection, prepares the desk's signing key through prepareLedger, and takes the daily backup. Nothing checks the ledger. The status bar has alarm-style panels, such as the connection panel that shows when the link is lost, but none for ledger integrity. I want a check that runs right after prepareLedger and looks only at entries added since the last clean start, using per-chain marks kept in settings. That keeps each start cheap. A full check every time would grow with the store, and --verify already does that for administrators.

Faults need two outlets. A hidden alarm label in the status bar, s1Ledger, shows the first fault, and the count when there is more than one, with every fault in its tooltip. A message lists up to ten faults, gives the total when there are more, and points to clinic-cashier --verify. A clean result hides the panel. A failure to open the store, or a thrown StoreError, is reported as a fault. A header change declares showLedgerFaults and the m_ledgerPanel member. Tests should pin that a clean store shows nothing and that a tampered entry lights the panel. Marks should advance only after a clean check.